The code that writes the generated CreateFonts procedure is hard to read. The Pascal names OldFonts and FontIndex are kept in short-lived string variables and then joined back into the text, so the procedure's shape is split up and hard to follow. I want the generator to read like the Pascal it emits, while the output stays exactly the same.

FinishFonts builds CreateFonts from several pieces. The constants old and index hold the fixed names OldFonts and FontIndex. The keep loop writes one OldFonts[i] := hFonti line per font. A separate string, drop, holds the loop that deletes the old fonts. Then everything is joined with the font creation and assignment text from fonts_. Nothing about these names varies, so the indirection only hides the Pascal. That matters most in drop, where the reader has to piece together "if OldFonts[FontIndex] <> 0 then DeleteObject(OldFonts[FontIndex])" from about ten fragments. I'm writing the names straight into the literals and putting the delete loop inline, between the assignments and "end;". Only last, the count as text, stays concatenated. I'm keeping keep as a loop, because its length depends on count. The layout table gets a similar cleanup, where a size lookup that took a "Width" or "Height" name now returns both at once.

The risk is a changed byte in the output: a lost "\r\n", a missing space in the two-space indent, or a bracket out of place. The delete-loop literal now ends right before "\r\nend;\r\n" and joins it as adjacent literals, so I need to check that the separator is still there. A test should generate a form with two or more fonts and compare the CreateFonts text to the known output byte for byte, with attention to the variable declarations, each OldFonts assignment, and the loop bound that uses last.